The channel record's field names contradict what the fields hold. The one named Call1 is what the channel pages show as busy lock. The one named VfoStep holds the emergency system number. The one named Call2 holds the VFO step index. Today only comments explain this, and every reader, writer and setter has to remember the mapping. Anyone touching the code or the tests can easily put a value in the wrong slot. I want the record fields named after what they mean. The image byte layout and behaviour must stay exactly as they are, and the existing tests must keep describing the same bytes.

FreDataRecord has three misleadingly named integers. Call1 sits in bits 5–6 of byte 19 and is busy lock. VfoStep is written to byte 29 and means the emergency system. Call2 is written to byte 24 and is the position in the step list. The comments on the struct admit all of this, so the fix is to rename the fields to BusyLock, Emergency and VfoStep. The tricky part is that the name VfoStep moves from one field to another. A plain rename pass could silently leave some use of the old VfoStep pointing at the wrong byte, and the compiler would not notice. I have to handle each site by its meaning, not by its text.

I'm choosing a rename over remapping the bytes or adding accessor aliases. The wire layout is correct and must not move. Aliases would keep the confusing names alive. Every site needs updating: the struct, the layout serialiser (it keeps the same order, only the names change), emptyRecord, SetCHField, SetCommDataOneChannel, GetCommDataOneChannel and the reset loop in GetCommDataByChannel. In SetCHField I'll also replace the bare case numbers with named field ids, so that case 19, 20 and 21 stop hiding which field they set. The old case 19 wrote VfoStep, which is now Emergency. Case 20 wrote Call1, now BusyLock. Case 21 wrote Call2, now VfoStep. The named ids must keep those numeric values, and that needs checking where they are defined. The error-report names passed to w.bits and w.byte change too, so problem reports now say "BusyLock", "VfoStep" and "Emergency".

In this test file, sampleChannel has to set the same bytes under the new names. BusyLock gets 2, VfoStep (byte 24) gets 4 and Emergency (byte 29) gets 7. The expected slot stays byte-for-byte identical, and only its comment changes. In ProblemLeavesItsBytesAsTheyWere, the out-of-range cases must name the new fields in the expected problem record. They must still point at offsets 18 and 28 with the same surrounding bytes. That pins down that the renamed fields land at unchanged positions.

Edge cases: the serialised layout order keeps the same positional slots, so saved files probably still load. That should be confirmed against any format tests. The Emergency = -2 and BusyLock = 4 rejections must still leave their bytes untouched. Any UI or column code that still refers to Call1 or Call2 will fail to compile, which is useful. Any code that uses the old VfoStep name will still compile, so I need to search for it by hand.